Today an undo step of the detailed segment table restores only the list, the grid texts and the two totals. The chain's level inputs (the ground levels per manhole and the start value) are left as they are. Inserting, deleting or moving a segment should carry its manhole's levels with it, and undo or redo should bring those levels back exactly. Setting levels should also be an undoable step with its own name. The undo history should not grow without bound.

DetailTableState holds a DetailCalcList, DetailGridTexts, totalLength and totalArea, and operator== compares them. Each table change records a before and an after state. The level inputs live beside the table but not in the snapshot. When an insert shifts manholes and the user then undoes it, the restored segments get ground levels that belong to different manholes. I add an optional ChainLevelInputs to the state. It is optional because a table without levels must stay distinguishable from one whose levels are empty. Taking a snapshot is better than recomputing the inverse shift for each operation, because the header already argues that snapshots give back the exact texts the user saw.

operator== has to include the new field, and the code that takes and applies snapshots needs a look so it copies levels too. Setting levels becomes its own step, labelled "修改标高" in DetailUndoTexts. I cap the stack with kUndoLimit = 100 so that old whole-table snapshots are dropped. Tests should pin down several things. An insert adds a manhole with an empty ground level, and the strip under the grid names it. A delete drops the segment's manhole, and a move carries it. Undo restores the levels and the grid exactly, and redo takes the levels again. Setting levels shows the new undo text, and only the last hundred steps are kept.